The Feishu and WeCom clients each carry their own copy of the logic that turns a message-send HTTP answer into JSON or a transport error. The only differences are the name of the status field and the error prefix. The reply stubs and the test log capture are also duplicated across providers. This shared handling should live in one place so that the providers cannot drift apart.

Right now `HttpFeishuClient::send_feishu_message` does the same steps as the WeCom sender, inline. It throws `ImError::transport` with "send msg: " on a send error and "decode msg: " on a read error or a JSON parse failure. If the answer is an object with a non-zero integer in its code field, it throws "<prefix> <key>=N body=<compact json>". Feishu checks "code" and WeCom checks "errcode". I'll move this into the gateway next to `exchange` as a plain function that takes the field name and prefix. Both clients then become one-liners.

It stays synchronous, since `exchange` has already been awaited. The messages have to match byte for byte. Because the key goes into the text, Feishu's error still reads "feishu send error code=…". Non-object answers, and a code that isn't an i64, still pass through untouched. Existing tests should pin the exact error strings and the success passthrough. The per-provider stubbed reply and the duplicated `LineCapture` test helper get the same shared treatment.